A user who may edit patients but is denied their identification data receives those columns from the server as nulls. When he opens a card's identification editor, changes something he is allowed to change such as the sex, and presses OK, the save must not disturb anything he could not see. Today the card number's automatic form (MapNumberAuto) is recomputed from the empty field, so it drops to 0 under him. Other hidden values, such as the policy date, may also be rewritten. Hidden identification data must survive such an edit exactly as stored.

The editor's bindings in TfrmID::BindFields treat MapNumber as a plain text-or-null field. MapNumberAuto has no load side, and its save side always writes ZStrToMapNumberAuto(Edit_MapNumber->text()). For a user without the identification right, MapNumber arrives as null, so the edit box is empty and MapNumberAuto is overwritten with whatever an empty string converts to, probably 0. The stored number itself may survive only because a null read back as null looks unchanged. Its automatic form does not survive. PolicySDate goes through the generic BindDate, which saves whatever the date editor holds. I need to check that an empty editor over a null hidden date does not write a value.

I want MapNumber and MapNumberAuto bound as one pair. On save, if the mode is not mdADD and the edit text equals the field's string, the number was left as read, and I write neither column. Otherwise I write the number through TextOrNull and set MapNumberAuto from it. Skipping both columns whenever the user lacks the right would also work. But the real rule is "untouched stays untouched", and that also protects ordinary users from a needless rewrite of the automatic form. Adding a new card always writes, because there is nothing stored to keep. PolicySDate gets the same idea: outside add mode, a field read as null stays null while no date is typed.

IsIdentityModified compares ZMaskEdit_OldPasNum->Text() and ZMaskEdit_NewPas->Text() with the stored values. The raw text of a masked edit probably carries mask literals even when nothing is typed. The second series and insurance fields next to them already go through MaskedText and InsuranceDigits. Against null passport columns the raw text probably reads as a change the user never made, so I switch both to MaskedText to match their neighbours. I still need to look at what callers do with a true result for a user who cannot see these fields.

For the test I need a user who lacks the right before he logs in. I add a virtual PrepareUser hook to the IdEditor fixture, called in SetUp before LogIn and empty by default. A derived fixture, IdEditorWithoutIdentification, opens the standin database and sets the soPatients_ID bit in USysOpt for IVANOV. The test fills every hidden column: MapNumber '12/16' with its matching MapNumberAuto, ID, the policy fields, both passports and the insurance number. It makes the patient a man and sets the diagnosis Top to card::Stomach, a site valid for either sex, so changing the sex trips no sex-versus-site check.

The test snapshots each hidden column with quote() so nulls and types compare exactly. It loads the patient in mdEDIT and asserts the card-number box is empty, which proves the server really withheld the data. It then enters edit mode, picks sex 2, emits activated as a user would, and clicks OK.

It pins down several things. The modal result is mrOk. No message was shown, which catches a spurious validation or identity warning. Sex is stored as 2. Every hidden column, MapNumberAuto included, reads exactly as before. A failing column is named in the output, so a regression points straight at the binding that caused it.